Two golden-text test suites, the session detail views and the history calendar geometry, each carry their own copy of the same machinery. Each has a case struct, a parser for a "== header" file, a PrintTo, and number/point/rect formatters. Each also has an inline block that appends fresh output to the file named by VENTRIX_UPDATE_GOLDEN before comparing. The copies have already drifted in small ways. Any fix or new golden suite means touching every copy. I want one shared way to read golden cases, name them, compare them and write updates, so the suites stay consistent and new ones are cheap to add.

Right now this file defines ViewCase, a header split on " | " plus expected text. viewCases() reads data/detail-rows.txt, starting a case at each "== " line and appending every non-empty line after it. The test itself builds the actual text from rowsText and chartText. It appends a "== header" block plus the actual text to the file named by VENTRIX_UPDATE_GOLDEN when that opens, then uses EXPECT_EQ against the expected text. The instantiation names each case from header[0] with spaces turned into underscores. The calendar test file has a near-identical CalendarCase and parser. Its version adds "> " input lines and skips '#' comment lines, and its update block also writes the "> " lines back out. Both files define the same number, point and rect helpers.

The real need is a single definition of what a golden case is. I'll put one GoldenCase type in a shared header, GoldenCases.h. It has the header list, an input list (the calendar's sessions become GetParam().input), and the expected text. It comes with goldenCases(fileName), expectGolden(case, actual) and goldenCaseName. Folding the update writing into expectGolden matters most. The writer has to reproduce the case's own header and input lines exactly, or regenerated golden files would lose their "> " inputs. I'd rather do that once than in every suite. The file name passed in is relative to VENTRIX_TEST_DATA, so callers only say "detail-rows.txt".

The obvious alternative is to keep per-suite structs and share only the parser. That leaves the update and compare logic duplicated, and that is exactly where drift hurts. A single superset type costs detail-rows nothing, since its input list will simply be empty.

Edge cases come from unifying the two parsers. detail-rows.txt is now read with the calendar's rules. A "> " line becomes input instead of expected text, and a line starting with '#' is dropped. I need to check that detail-rows.txt has no expected lines beginning with either, or the goldens change meaning. A missing file should still yield zero cases, so the suite reports it has none rather than crashing. Case names must still come from header[0] with spaces replaced, so existing test filters keep working. The shared header probably also needs to hold number, point and rect, since both files drop their copies. It must pull in whatever DataView.h supplied to the calendar file, because that include is being replaced there.

Besides this file and the calendar test, the build needs the new helper compiled into the test target. Any other golden suite should move over too. To check the refactor, both suites should report the same case names and counts as before and pass unchanged against the existing golden files. Setting VENTRIX_UPDATE_GOLDEN should produce a file identical to the current golden data, including the "> " lines.